When another player's formatted text waits too long without a piece and gets dropped to make room for someone else's message, the console reports it as a network warning. That reads as a fault, yet the lapse is routine and nobody's offence. It should be reported as a notice, with no warning logged.

Right now CFormattedTextValue::Lapse calls DropBuffer with the message "had no piece for a while and is dropped". DropBuffer always logs at LogWarning on LogNetwork. A lapse happens while a different player's message asks for room, so it is housekeeping, and a warning points at whoever sent the stale text. The other callers of DropBuffer probably do report real problems, so those keep the warning. I'll give DropBuffer a LogLevel parameter that defaults to LogWarning, and only Lapse passes LogNotice. That keeps every other call site unchanged. A separate logging function would copy the sender-formatting code. The header needs platform/ConsoleLog.h for LogLevel.

In the PiecesThatBringNothingKeepNoTextWaiting test, the check should cover more than the text fragment. Some line has to start with "Network Notice: " and contain "had no piece", and no line may contain "Warning". That needs std::any_of from <algorithm>.